The FileSet test for a full medium caps the file size and ignores SIGXFSZ by hand, using getrlimit/setrlimit and std::signal, and then restores both. Other suites simulate a full medium through a shared scoped helper. This test should do the same, so the simulation lives in one place and the limit and signal handler come back even if the test exits early.

Right now AFullMediumKeepsTheOldRecording saves the RLIMIT_FSIZE limit and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 64 * 1024, calls WriteFileSet, and only then puts the limit and the handler back by hand. The ASSERT_EQ checks on getrlimit and setrlimit can return from the test in between. If the second one fails, the signal stays ignored for every test that runs after it. The configuration and attribute-store tests already use a FileSizeLimit object from the test header "FileSizeLimit.h" that does this setup and restore as RAII. So I'll use the same helper here and drop sys/resource.h and csignal.

I'll declare result as a std::vector<bool> before an inner block and build `const FileSizeLimit full(64 * 1024)` inside it. That way the limit lifts before the expectations run, and the Read calls on files[0] and files[1] are not writing under the cap. The expectations stay the same: {true, false}, the small file holds the new content, and the 200 kB recording keeps its "old " contents. I should check that FileSizeLimit really ignores SIGXFSZ as well as setting the soft limit, and that its constructor argument means bytes. Otherwise the 200 kB write would kill the process instead of failing with EFBIG.